When a GEDCOM file is opened with the wrong encoding choice, it reads as garbage. A UTF-8 or no-mark UTF-16 file opened under the other choice decodes wrongly. The file's own first bytes should decide the decoding whenever they clearly tell it. The caller's choice should apply only otherwise, and the header comments should say so.

Today the reader starts from `requested`. Under UTF16 it reads raw bytes. A UTF-8 byte-order mark switches it to UTF-8, and otherwise it stays UTF-16, guessing big-endian from a zero first byte. Under UTF8 it only drops a UTF-8 mark and never looks for UTF-16. So a UTF-16 file opened as UTF-8 comes out wrong, and a plain UTF-8 tree opened as UTF-16 becomes garbage. Every GEDCOM file begins with "0", so the first bytes are a reliable signal. A byte-order mark, a zero in either of the first two bytes, or a first byte below 0x80 each settle the encoding. Only a high first byte beside a non-zero byte, or fewer than two bytes, falls back to the caller's choice.

I'll do one shared detection on the first read into `data`. If the result is UTF-8, `pos` skips the mark; otherwise the bytes after the mark are copied into `raw`. The header comment for SetEncoding needs rewording, and Encoding() should say it reports the settled encoding once reading starts. Tests should run each first-byte case under both choices, including the one-byte and empty files. The old no-BOM UTF-16 decoding cases move into that table.